When the file context-menu command runs in the local explorer window, its menu opens wherever the mouse cursor happens to be. That spot can be far from the item the user was working with, for example when the command comes from the keyboard. The menu should open where the last pop-up menu in the tree or file list was requested, so it stays next to the item in question.

Today FileContextMenuActionExecute reads QCursor::pos() and passes it to exec on either m_folderTreePopup or m_fileListPopup1. Which one it uses depends on whether the tree pane is active or the list has a selection. ShowListPopup and ShowTreePopup already work out a proper global point by mapping the requested position through the view's viewport, with the list clamping negative coordinates to zero. That point is thrown away once the menu is shown. So the verb menu is placed by wherever the mouse is, not by where a menu was asked for.

I'll keep that point in a new QPoint member on the form and set it in both ShowListPopup and ShowTreePopup before the popup call. FileContextMenuActionExecute then uses it in both branches. This is simpler than recomputing from the current item's visual rect, and it matches the point the user last saw a menu at. One edge case: before any pop-up has been requested, the stored point is a default-constructed QPoint, probably the screen origin. A test should confirm that the tree and list menus open at the stored point and not at the cursor.